The update installer needs to keep its own copy of the new program open from the moment it is created until it is renamed into place. Then nothing else can change the file between the check and the install. Today the flushed-copy helper only works from a file name, and it closes the file itself. Copying into a file the caller has already opened should be possible, while the name-based helper keeps working as it does now.

Right now `write_flushed_copy` creates the target by name with `CreateFileA` and fills it through `copy_data`. It takes `GetLastError` before closing the handle, then deletes the file if the copy broke off. Because the handle is private to the function and closed on return, the installer can never hold tarvex.exe.new itself. It cannot open it with a share mode that keeps other processes from writing, renaming or deleting it, and then pass that same handle to the judgement and the rename. So I pull the copying part out into a function, `copy_flushed`, that takes an already open `HANDLE` and returns a `CopyOutcome`. It neither closes nor deletes anything. The caller owns the file.

`write_flushed_copy` becomes create, copy through the new function, close, and delete when the result is not `kCopied`. The error code must still be read right after `copy_data` and before `CloseHandle`, since closing can overwrite the last error. A copy that grows too long is still `kBrokeOff`, even though no call failed. Other callers of `write_flushed_copy` probably need no change, but I should check them. A test should confirm three things. On failure, `copy_flushed` leaves the caller's handle open and the file in place. `write_flushed_copy` still removes a partial copy. The reported error is the one from the copy, not from closing.